The auto-update downloads every file of the latest build into ./temp/ before it checks the maker's signed manifest, and each download is bounded only by a generic page limit. The manifest should be fetched and checked first, and each build file then fetched only within the size the manifest gives for it.

Today `FetchAndCheckBuild` fetches every build file first. Only afterwards does `UpdateFilesPass` check the signature, then the manifest against the description, the program, the targets and the downloaded files. Each `Download` uses `CurlRequest::PAGE_FETCH` limits and `PageWithinLimit`. A manifest that fails therefore costs the whole build's transfer, and no download is held to its file's own listed size.

I am splitting the dialog's step in two. `FetchCheckedManifest` fills an `UpdateManifest` through `ManifestPasses` before any build file is fetched. `FetchCheckedBuild` then downloads each name with limits taken from its entry and checks it with `FileMatchesEntry`. The header only needs a forward declaration of `UpdateManifest`, since it is passed by reference. A name without an entry, where `EntryFor` returns nullptr, must stop the update. Curl's progress meter has to be turned off, because its error output falls under the same file-size limit. A test should pin down three things: a failing manifest fetches no build file, an oversized file fails, and a digest mismatch fails.